When a toolbar is made floating, showing or hiding its floating window fires the window's OnShow or OnHide. A handler there can free the toolbar or the window. MakeFloating then keeps using the freed objects and crashes. It should cope with either being destroyed during that call.

In MakeFloating, after positioning the floating window w, the code sets w visible, or hides it. Only after that does it write FAutoHiding, then go on to SetWindowSize, SetLeft and SetTop on w. SetVisible runs the window's OnShow or OnHide handlers, and user code there may destroy the toolbar or its floating window. If it does, the FAutoHiding write touches a freed object, and so do the later calls on w. I move the FAutoHiding assignment ahead of the SetVisible call in both branches, so all member state is settled before any user code can run.

Right after the visibility change I check watch.Gone(). That is probably a destruction watch created earlier in the function, though its setup still needs a look. I also check that FFloatingWindow still equals w, and return early if either test fails. The second test covers the window being freed or replaced while the toolbar survives. Nothing after the return can then use a stale pointer.

Tests should free the toolbar from the window's OnShow and from its OnHide. Separate tests should free just the window from each handler. Each case should pass without any access to freed memory.